Reading a large text file into lines is slower than it needs to be: every line is found one byte at a time and copied before it is handed on. Splitting should get faster, and the result must stay exactly the same for every kind of line end, for a zero byte, and for every piece size the file arrives in.

Today `LineSplitter` walks each piece byte by byte looking for CR, LF or a zero byte. It appends every line into `partial_` and moves that string into `emit`, so each line costs a copy. I plan to look for a break sixteen bytes at a time with SSE2 on x86, with a plain byte loop for the tail. A line that lies whole inside one piece gets handed on as a view where it stands. Only a line that spans pieces still gathers in `partial_`. The reader may also size its work from the file's size or its first piece, probably for reserving space.

The risks sit at the edges of the sixteen-byte steps. I want tests with breaks at lengths 15, 16 and 17, and a zero byte just before a CR LF past the first step. `ReadTextLines` should also get pieces of 1, 2, 3 and 4096 bytes mixing long runs, CR LF and a zero byte. One case starts with a single 5000-byte line followed by many empty lines, so an estimate taken from the first piece cannot cut the line count short.